The chat window's test suites have grown cases that mostly repeat one another. Several table rows check the same rule twice, and a few whole tests walk paths that neighbouring tests already drive. Each extra case makes the suites slower to run and more work to keep up when behaviour changes. I want the dialog tests trimmed to the cases that each pin down something the others do not. Every rule that matters should still be covered once: opening with the read marker, closing without writing an unchanged draft, and resending an upload after its window closes.

The dialog test file has a table-driven `history` test. It is built on a `HistoryRow` struct registered with `Q_DECLARE_METATYPE`. Each row stores some chats and sets an unread count, then emits `movedToTop` a number of times. The test compares the dialog's rows, gathered by `rows()` and adjusted by `markedRows()`, against the expected slice with the marker inserted. The file also has `uploadFailsAndIsResent`, which fails an upload with a server 500, clears the fault, and resends. And `closeWithUnchangedDraft` runs twice, once with no stored draft and once with "half a sentence".

These cases overlap with others. Paging back through history is exercised end to end by `pagesBackThroughServerHistory` in the client suite. The marker's placement on open is checked by the "many unread" test that follows `history`, which opens with the marker whole at the top. Resending under the message's own id is probably also covered by the next test, where a window closes mid-upload and a later window resends once under the same id. That test drives the failed state and the resend, so the 500-error variant probably adds little beyond another server fault path. I still need to confirm both of those tests assert the single publish before I drop anything.

For `closeWithUnchangedDraft`, the point is that closing writes nothing while the store's write lock is held. The row with a stored draft shown again is the stronger case. The window has to recognise that the text it displays equals what was stored. An empty draft that stays empty is the trivial version. I'll keep the one case as a plain local `storedDraft` and drop the `_data` function.

With `history` gone, `HistoryRow`, its metatype declaration, `rows()` and `markedRows()` have no callers, so they all go. `isMarker` is then used in only one place, the loop in the marker-finding helper that looks for an `ItemType_Alarm` row with an empty `messageId`. I'll write that condition inline there rather than keep a one-use helper. The comparison stays exactly the same, so the marker is found on the same row as before. `ChatRules::kMarkerMinUnread` was referenced only by the removed rows in this file. I should check it is still used somewhere, but it is a rule constant in production code, so it stays either way.

I'm knowingly giving up some coverage. The "few unread: no marker" boundary and the "one more unread" row that pinned the threshold from both sides no longer live here. The same goes for "unread beyond the first page, paged on", which checked that paging past the marker skips no chat. If no other test guards that threshold, it belongs in the window-free rules suite, next to the other rules. I'll check that before settling.

The other suites get the same treatment. The rules suite loses redundant key, state, plan, program and export-name rows, and its header comment gets shorter. The client suite drops a `cleanupTestCase` and tightens its comments. No test gains a new assertion. Afterwards, every remaining test in this file should still build and pass unchanged. The marker test should still find its marker row, and the resend-after-close test should still publish exactly one id.